When a server session is about to expire, the program only notices after a look-up is refused, and then logs in again. On a slow machine this adds extra logins and makes the test count them loosely. The program should renew its session before the server ends it, so logins happen predictably.

Today the test `AnEndedSessionIsRefusedAndTheProgramLogsInAgain` runs against a server whose sessions are short-lived. It only checks that the audit log holds at least three "\tlogin\t\tok" entries, one from curl and two from the program. Its comment admits the reason: the session can end between the program's login and its first look-up, and the program then logs in once more. That loose bound hides how the client handles expiry. It reacts to a refusal rather than planning ahead, so the login count depends on timing.

I want the client to track how long its session has left and renew it ahead of the server's deadline. I would not just widen the tolerance. The test assumes a one-second session, so the client's timing logic has to use the lifetime the server reports, or one the test configures. The server setup in the fixture probably needs checking to confirm that value. With proactive renewal the count becomes deterministic, so the test should require exactly three logins: curl's and the program's two. The comment should say the program renews the session itself.